The GEQ fader popup's on-fader strip handler combines the SEL, SOLO and MUTE handlers in one object. The three keys' operations should stay separate, so each key gets its own response and none is confused with another as the GEQ edit screens are wired in.

Today CFxEditOnFaderHandler inherits CUIPanelChSelHandler, CUIPanelChSoloHandler and CUIPanelChMuteHandler directly, alongside the fader and meter handlers and CObjLinker. It is built inside a pane and joins the list of the owning GEQ fader popup. The three key handlers probably declare operations with the same names. Deriving from all three in one class then either makes those calls ambiguous or forces a single override to serve all three keys. Neither lets the handler tell a SEL press from a SOLO or MUTE press. That matters more now that the GEQ edit screens get an opener and an owner next to the FX edit screens.

The class already carries the fader and meter bases, so instead of splitting it into separate objects I will derive from the strip part classes CUIPanelChStripSelPart, CUIPanelChStripSoloPart and CUIPanelChStripMutePart. These probably give each key its own distinctly named operation. I will keep the fader, meter and linker bases unchanged and update the class comment. I still need to check the overrides in the class body against the part classes' names. A test should press SEL, SOLO and MUTE on a strip and confirm each reaches only its own handler.